The test files still call the image and mesh I/O helpers the old way: pass a std::string& error, get a bool or a bare pointer back. Those helpers now report failures as a structured kestrel::Error, and ReadImageFile hands back a result that carries the image and the error together. The image tests need to be updated to the new signatures so they compile again. When an assertion fails, the tests should still print the error's description, so a failure stays easy to diagnose.

In the independent-decoder test, one std::string error is declared at the top and reused across every ReadImageFile call. Each call returns a SmartPtr<Image> and fills in that string. The PIL test does the same with WritePng, treating its bool result as success. Both helpers now return structured results instead. ReadImageFile(path) returns an object that holds .image and .error and can be tested for truth. WritePng returns a kestrel::Error, which is truthy when something went wrong. The out-parameter string is no longer accepted, so the shared error variable serves no purpose and I'm dropping it from both tests.

For reads, I keep the returned result in a local const variable. SameImage and SameColors get passed read.image and stb.image. ASSERT_TRUE applies to the result object itself, and error.description() goes into the streamed message. For the write, the logic flips: a success used to be ASSERT_TRUE on the bool, but now it is ASSERT_FALSE on the returned error. I name that variable error and print its description. The mesh tests elsewhere use the same pattern, EXPECT_FALSE on the write's error and EXPECT_TRUE on the read result, so these tests stay consistent with them. One tempting shortcut is to turn the error into a string right away and keep the old message shape. I'd rather not, because description() already builds the path-prefixed text the old strings carried by hand.

There's one edge case to watch. The round-trip loop over formats and widths uses EXPECT rather than ASSERT, so a null read.image goes to SameImage and is compared rather than dereferenced. That's probably fine as long as SameImage already handles null, as it must have before. The intent of the tests doesn't change: saver output must decode in stb and PIL, and stb must agree with our parser on the shared layouts. Any other callers of ReadImageFile or WritePng with the old signatures still need a look.